Today the public window and menu classes point straight at driver-owned implementation types. Each driver, Win32 and X11, declares its own WindowImpl and MenuImpl and repeats every field the core logic uses. Core code therefore depends on whichever driver is built, and any shared field has to be kept identical in both. What is wanted is one driver-neutral description of this per-object state. The core can then rely on it, and each driver only adds its window-system handles.

Right now the public header forward-declares detail::WindowImpl and detail::MenuImpl, and XbpWindow, XbpMenuBar and XbpMenu each hold a unique_ptr to one of them. In the Win32 driver these are plain structs that carry everything: parent, pos, size, colours, font, visibility, lockedPS, bitmap, menu items, and so on, next to the HWND and the menu handle. The X11 side probably duplicates the same fields. I want bases, WindowState and MenuState, that hold the common fields, plus pure virtual moved and resized hooks for the window. Each driver's WindowImpl and MenuImpl then derives from its base as final.

So the public header should name the base types, and the impl_ pointers should point at them. The concrete objects still have to be built by the driver, which is why each driver gets newWindowState, newMenuState and newPresSpaceState factories. The base destructors must be virtual so that deleting through the base pointer is correct. Win32's WindowImpl also has to release lockedPS and bitmap before its own handles go away, which means clearing them in its destructor. A test should confirm that windows and menus are still created, moved, resized and destroyed the same way on both drivers.